Tests for the question game can check only the end state. They can't see which box clicks ran, in what order, or whether a nested click, triggered when code changes a tick, was stopped by the blank-option guard. I want tests to be able to observe every run of a box's click, nested ones included, so that the nesting behaviour is pinned down. The game itself shouldn't have to keep any extra record.

Today boxClicked, the click procedure shared by the four boxes, is a private member of QuestionGame. setTicked calls it nested whenever code really changes a tick. nextQuestion depends on that, since it empties the captions before it unticks the boxes. None of these runs can be seen from outside, so a test can't tell whether unticking at the next question ran the click once and ended in the guard, or never ran it at all. Adding a click log inside the game would mix test bookkeeping into production state. Instead I'll make boxClicked a protected virtual and give QuestionGame a defaulted virtual destructor, now that it is meant to be subclassed.

A test subclass can then override boxClicked. For each run it records the option, the box's tick, whether the caption is non-empty, and the nesting depth, and then calls the base method. Tests should pin down two things. A tick made before the options are shown should produce two guarded runs, the outer one and a nested one that unticks the box. Unticking the last answer at the next question should produce exactly one guarded run.